The printout benchmark's executable also has a second job: given "--sample FOLDER", it writes a small register's complete printout for a manual look in a word processor. That does not belong in a benchmark. The executable should only run benchmarks, and its entry point should be plain benchmark setup.

Today main builds the QCoreApplication and, when it gets exactly two arguments with "--sample" first, hands off to writeSample. That function points documentoword at the folder, installs a NoDesktop, fills a 4-by-6 register, runs stampacompleta with no-op callbacks and then clears the desktop. Otherwise main goes on to benchmark::Initialize. Mixing the two means a benchmark binary that quietly doubles as a document generator, and it has to check its arguments before Google Benchmark sees them. I am dropping writeSample and the argument check entirely, not moving them behind a benchmark flag. A sample printout is a check of the output, not a timing, so keeping it here would only blur what the binary is for.

The comment names scripts/check-printout-pdf as the caller, so that script needs a look. It probably has to get its sample some other way, or be changed. After the removal, NoDesktop, setDesktop or the documentoword output-folder setter may no longer be used in this file. I should check whether their includes can go, while fillRegister probably stays for BM_StampaCompleta. There is no new behaviour to test. Running the benchmark unchanged is enough.